When a book must be copied into its work folder to be unpacked (a RAR, a ZIP the ZIP library refuses, a PDF) and the copy fails on a full disk, the import reports only that the book has no pages. The system's reason is lost. The log should blame the failed copy and give that reason, so users are not misled into thinking the book is damaged.

Today makeAfresh returns only an Afresh value. When copyUnchanged fails without being stopped or refused, the folder still counts as Made. The loaders then find nothing to unpack and treat the book like a damaged archive. The reason carried in copied.failure goes nowhere. I want to carry it out alongside the Afresh value in a small struct. WorkFolder::Prepared then gets a copyFailure string, and it has to be moved in the hand-written move constructor too. WorkFolder::prepare copies that string onto theComic only when the folder was made fresh, because a later loader that reuses the load's copy made no copy of its own. I am keeping the reason on the book rather than in load, since load is cleared when the load ends and the caller needs the reason afterwards.

loadAsTheFileStandsNow must clear the old copyFailure before each load, so that a stale reason never outlives a later load whose copy succeeds. The import log then has to use this reason. For ZIP the copy reason comes before the ZIP library's refusal, and that ordering needs checking. A test should put a file-size limit in place and import a RAR, a ZIP64 and a PDF book. It should check that the window shows only the usual open-error line, that exactly one warning names the copy failure with "File too large", and that no rows are added.